The main window is hard to work in. The schema, source and result panes wrap long lines and have no line numbers. Nothing says which pane is the schema and which is the source, and there is no readout of the caret's line and column. The areas are fixed in their shares of the window, so a user cannot give more room to the source or to the console. There is also no quick way back to recently used schema/source pairs, and nothing shows that a run is busy. We want unwrapped code panes with line numbers, captions and a caret position. We want resizable areas, schema syntax highlighting, a recent-pairs menu beside load, and a busy indicator among the run controls.

Today every text area in the main window comes from `pane()`, a QPlainTextEdit with an always-on vertical scrollbar, no horizontal scrollbar and WidgetWidth wrapping. That suits the console and the hidden help box, which hold messages. It is wrong for the schema, source and result, which are code, where a wrapped line reads as two. The editor window's txtEdit is a plain QPlainTextEdit with wrapping turned off by hand. The layout is a stack of box layouts with fixed stretches: 3 for the schema/source row, 3 for the console, 2 for the result. The user cannot move those boundaries.

I keep `pane()` for the console and help box and add a sibling builder, `code()`, which makes a `code_pane` from the new frontend/qt/code_pane.h. The code pane owns line numbers and no-wrap, so its builder only sets the vertical scrollbar. The editor window's txtEdit becomes a code_pane too, and I drop its explicit NoWrap. It keeps its own scrollbar and Courier settings. Schema and source each get a caption label above (lblSchemaPane, lblSourcePane) and, below, the label that `caret_indicator` returns, aligned right, through a small `captioned` helper. A `holding` helper wraps a layout, with zero margins, in a plain widget so it can sit in a splitter.

For resizing I use QSplitters rather than tuning stretch factors. That is the only way to let the user drag. One horizontal splitter sits between the schema side and the source side. Each side keeps its buttons in a column beside it. A vertical splitter holds three rows: the sides, the console block and the result block. The console caption moves inside the console block so it travels with its pane. I keep the old 3:3:2 proportions as the splitter's stretch factors. I set the vertical splitter's children not collapsible, so a drag there can never hide a row and lose the buttons beside it.

The schema document gets a `schema_highlighter`. I create it with the document as its parent, so Qt owns it and nothing has to keep the pointer. For that I add a `get()` accessor on the builder to fetch txtSchema after it is built. The recent pairs go in a QToolButton with InstantPopup and an empty QMenu owned by the button. It is registered as cmdRecent in the names grid at row 2, column 4, beside load. The logic side has to fill that menu, which still needs wiring and a look. A new lblBusy label goes in the run column, after stop. Every new control needs a case in `name_of`, or it will have no object name.

Other parts move with this. The toolkit casts every pane to QPlainTextEdit, which stays valid only if code_pane derives from it. I should confirm that. The toolkit's line-ending handling and the no-op when the same text is set again interact with the undo history of these panes. The control enum needs the four new values.

Tests should pin down the following. The schema, source and result panes do not wrap, and the console does. The splitters exist, and a pane cannot be collapsed to nothing. The caret indicator updates when the selection moves. cmdRecent exposes a menu. The editor window's text box, now a code_pane, still takes F5 and Shift+F5 and the run accelerators without covering the run buttons. The existing window tests also have to keep finding every control by name.